The parameterized test CreditosDaEmpresaEFDIguaisAConferenciaEAoLivro is meant to confirm that the company's credits in the EFD match the conference and the credits book. Today it also checks the details of the demo's adjustments: the fixed estorno values of the devolução of NF 900001, how many "BAIXA DE ESTOQUE" parcels there are, and that every adjustment has detail rows. Those checks are tied to specific demo data and rounding, so the test can break for reasons unrelated to what its name promises. The test should check only the credit equality it is named for.

Right now, after checking the common CSTs and the unit count, the test opens LCTOFISENT to find the entry key of NF 900001 and builds the expected description "DEVOLUÇÃO DA NF DE ENTRADA …". Then, for imposto 15 and 16, it walks every M100/M500 of every M001 in the map and every M110/M510 under them. It requires FM115_515_225_625List to be non-empty, sums estornos per FCOD_CRED, and counts adjustments whose FDESCR_AJ starts with "BAIXA DE ESTOQUE". It expects estornos of 8.25/6.60 for PIS and 38.00/30.40 for COFINS on codes 101/102, three parcels each of "AVARIADO" and "EM TRÂNSITO", and at least one detail with a non-zero CST. After that comes the credits-book section, which is what the test's name is about.

The issue is that this block checks how adjustments are built in the demo, not whether the EFD, the conference and the book agree. It depends on one specific NF number, exact monetary values, description text, and the parcel split, so any change in the demo data or in how adjustments are generated makes this test fail. That failure hides the check it is really meant to make. The simplest fix is to take the whole adjustments block out of this test. I will not loosen the expected numbers, because values that are only partly right would still tie the test to the demo data.

Nothing later in the test uses ds, devolucao, estornos or baixas, so the block can go without touching the book section that follows, which starts with the vistos map. Whether adjustment behaviour (the devolução estorno at the outgoing rate, the baixas via CST 56, detail presence) is checked elsewhere still needs a look. If it is not, it probably belongs in a dedicated adjustments test. There it would be clear that a failure is about adjustments, and this test would stay limited to credit equality and the book's one-line-per-M100/M500 rule.